The cache mode passed to the device's synchronous command and to feature lookups is a bare int. Callers write 0 or 1, or define their own local "cached" constants, which makes call sites hard to read and easy to get wrong. It should be a named, type-checked choice between cached and uncached.

Right now `sendSynchronousCommand` takes `int cache_mode`, and the interface comment says that mode 1 serves and fills the response cache. `Device::load_feature` takes an int as well. Because of this, several files each define their own `kCached = 1`, and tests pass literal 0 or 1. Nothing stops a caller from passing 2 or mixing up the meaning. I'd like a scoped enum, `CacheMode` with `Cached` and `Uncached`, so the compiler rejects stray integers. An enum class is better than more shared int constants because it carries the intent in the type.

The interface signature, its comment, `load_feature`, the firmware probe's calls into `GetEntityCount` and `GetFwInfo`, and the local `kCached` definitions all change. Those feature methods probably also have to take the enum, which still needs checking. Every caller needs updating, including the command-engine tests, the classification test, and this benchmark, where 1 becomes `CacheMode::Cached`. This is a type change with no behaviour change, so the existing cache tests should keep passing as they are. The benchmark still primes the cache once and then measures only the cached path.